The command-line tool can read a module's timers, events and bindings, but it cannot clear them in one go. It also has no way to read the gateway's monitor bindings. To wipe a module you have to delete records one at a time, and to see the monitor slots you have to open the GUI. Add a delete-all verb for timers, events and bindings. It should report how many records were deleted and keep the record database in step. Also add a read of the monitor binding slots for a given kind, printing slot, address and channel.

Today the shared read loop, run(), walks a family index from 0 to count minus one. For each step it sends job.request(index) and hands each reply to job.take, which prints a row and returns a writer for the record table. Timers, events and bindings all fill a ReadAll and call run(). Every index is zero-based, and the error text adds one to turn it into a human number. The request builder sees only the index and never the table.

A delete-all follows the same rhythm as a read: one request per index, one acknowledgement, one record-table update. So I would rather extend ReadAll than write a second loop. I add a deleting pointer to the family's deleting flag (DeletingTimers, DeletingEvents, DeletingControlData). I set it before each send and also hand it to the SequenceFamily, so the bus side probably knows the acknowledgements belong to a delete. The take for a delete ignores the reply body and returns the family's writeDeleteRow. The printed result changes too. A delete has no rows to show, so I print a single object with the module and a deleted count. That count is the full count when the run finished, or how many indices were reached when it stalled. A small deleteAll helper fills the parts common to all three families, so each verb only adds its request, take and filter. Events keep the timer filter and bindings keep the module filter, so only that module's or timer's rows are touched.

The monitor read does not fit the plain index walk. Its slots count from 1, and the range depends on the kind: monitor::firstSlot and lastSlot for the type, with "ac" mapped to "AC" and other kinds title-cased. Each request also needs the room and device stored in the slot's row. So I add first, so the limit becomes first plus count minus one, and the reached count subtracts first. I add a seekSlots mode that sets firstIndex, a seekRow of monitor::locateSlot, fixedRows and a 50 ms pause on the family. In that mode nextStep calls sequencer.seek before sending and returns if the seek fails. That is why the request now takes the RecordTable: monitor::slotOfRow needs the current row. The other families simply ignore the argument. The take decodes r[7] and r[8] with readBinding and writes back with writeBinding. Those helpers are shared with the GUI family, which is being moved onto the same helpers so the two paths agree.

Because slot numbers are already one-based, the refused and stall messages must not add one in seekSlots mode. I compute stalledAt once before cancelling the sequence, since reached no longer equals the raw index.

The timers, events and bindings entry points also dispatch the set verb to timerSet, eventSet and bindingSet. Those functions probably live elsewhere and still need a look. The read path stays as it was, apart from the widened request signature.

Tests should check several things. A delete-all over a simulated module should clear every record and print the deleted count in both JSON and text. A run that stalls partway should report the partial count and name the right record number. The monitor read for each kind should cover exactly the first to last slots, with the printed slot numbers matching the one-based slots, and the database rows should be updated per slot, not per cursor position.